In the property dialog, pressing Tab from the dialog's initial state lands first on the tiny close and help buttons in the title strip before reaching any of the real controls in the body. That makes keyboard navigation awkward and surprising: users expect Tab to walk through the check boxes and fields, then OK and Cancel. The title-strip buttons should still be reachable and keep their behaviour, but they should come last in the Tab order instead of first.

Right now BuildControls starts by defining a small titleButton lambda and immediately creating btnClose and btnHelp with it, before the body panel and everything inside it, and well before the OK and Cancel dialog buttons. Windows derives the Tab order of sibling child windows from their creation (z-)order, so these two picture buttons, created first on the dialog's Handle(), sit at the head of the Tab sequence. That is the whole cause: nothing sets tab order explicitly; it is just creation order.

The simplest fix is to move the title-button block to the end of BuildControls, after btnCancel is created and wired, keeping the lambda, images, positions, window text and OnClick handlers identical. I could instead reorder windows afterwards with SetWindowPos and HWND_BOTTOM, but that adds a step someone must remember and keep in sync, while reordering the creation keeps the code declarative and self-explanatory. A short comment should say why these buttons come last so nobody hoists them back to the top for tidiness.

The buttons' geometry does not depend on anything created later, and their click handlers only call btnCancelClick and btnHelpClick, so moving them is behaviour-neutral apart from focus order. I should probably check whether anything between the old and new spots relies on btnClose or btnHelp already having a handle, and whether the overlap with the body panel affects painting now that they are created later. A test should confirm that the first Tab stop is a body control, that tabbing after Cancel reaches close then help, and that both still respond to clicks.